While the monitor runs, some readings and labels in the main window lose part of their text. A wide lambda value such as 65.535, a 15.9 V reading, or the path of a log file deep in the folders gets clipped or scrolled. Every value and the log-file label should show in full.

Value1 is a 48×25 field and Lambda1 a 129×56 field, and both get their text at runtime. When a reading is wider than the field, the line edit scrolls, so one end of the number is off screen. StaticText2 starts empty and is fixed at 800×15. A long log-file path set later is cut off at that width. Enlarging the hard-coded sizes only moves the limit: a path can be any length, and bigger fields would push the layout around. Calling adjustSize once at creation does nothing for a label that starts empty.

So I want two shared helpers in a dialogs header. One keeps a field's text inside the field. The other keeps a label fitted to whatever text it later gets. I call them right after each widget is placed, and they probably have to react to text changes rather than measure once. The Sensor Setup and CAN dialog fields can use the same helpers, and the Com Port device label needs similar growing.

A test should drive the widest readings (lambda 65.535, 15.9 V) and a log path of about 150 characters. After the window settles, it should check that each field's visible span covers the text from its first to its last character. For each label, the text's width and height should fit its contents rect.